Reading the current object id from a direct reference to a root class is slow when it is done many times at the same position. Each read goes back through the subclass list and the object list and repeats the bounds checks, even though the answer has not changed. Callers that ask for the id over and over, without moving the cursor, pay that cost every time. The id for an unchanged position within the same run should come back cheaply. Results must stay exactly as they are now, including after the reference is reset, reassigned or moved to another class.

Today `currObjIdUnchecked` checks `hasSubclasses_` and the bounds of `classPos_` and `objectIndex_` against `subclasses_`. It then fetches the list with `RU::objectList(subclasses_[classPos_])`, checks `objectIndex_` against `list->ids.size()`, and returns the entry. Nothing is remembered between calls. The premise I rely on is that a list entry does not change within a run, and `RU::generation()` tells one run from another. So the triple of class position, object index and generation is a sound key for the id. That premise probably deserves a look in the code that writes the lists. I keep a small record in the class holding the position, generation and id from the last successful read. On a hit, and only when `hasSubclasses_` is set, I return the stored id. Failed lookups that yield `badObjID` are never stored, so errors are always recomputed.

A plain position check is not enough, because `subclasses_` gets rebuilt. `setFirstToRoot` can switch to another requested class, and `setToNewObject` and `assignFrom` rebuild the list too. After any of these, the same `classPos_` can name a different class. So I clear the record wherever `subclasses_` is rebuilt, and also in `setNull`. The empty record uses -1 for position and generation. A real read at those values fails the bounds check and is never stored, but this does assume `RU::generation()` never returns -1, which I should confirm.

Tests should check several things. Repeated reads return the same id. A generation change forces a fresh lookup. `setFirstToRoot` with a different class at the same position gives the new class's id. After `setNull`, reads give `badObjID`.